The end-to-end test harness can hang or fail for the wrong reason. A tool it runs, or a simulator it stops, is waited on with no limit, so one stuck process stalls the whole suite. The waits for palk's reports give up after a fixed time even while reports are still arriving, so a slow run (for example under a checking prefix) fails although palk is working. I want any tool or simulator that does not end in time to be killed and reported as a failure. Report waits should fail only once palk has actually stopped producing reports.

Right now `RunTool` spawns the program with `servicetest::SpawnProgram` and then calls a plain `waitpid`. `Board::StopSim` sends its signal and also calls a plain `waitpid`. A tool or simulator that never ends therefore blocks the test forever. `ReportsPast` and `WaitReport` go through `fwtest::WaitFor`, which probably polls against one overall deadline. That deadline cannot tell a stalled palk from a slow one. The simulator side is also changing so that its confirmation wait lasts while palk keeps confirming. That makes a long but live run more likely, and the fixed deadline would cut it off.

For processes, I'll bound every wait. `RunTool` gains a `Seconds` parameter that defaults to a new `kToolSeconds` of 120. It delegates to `servicetest::RunProgram`, which kills the program on timeout and returns -1. `StopSim` reaps with `servicetest::ReapWithin(m_Sim, kToolSeconds)`, which escalates to SIGKILL. Both helpers live in the servicetest code and need a look to confirm they behave that way. The header comments should say what happens on timeout.

For reports, I don't want a bigger fixed deadline, because any fixed number is wrong for some machine. The wait should run on progress instead. I'll add a condition variable `m_Arrived`, notified in `Loop` after reports are appended. `WaitProgress` holds `m_Mutex` and remembers the report count. It re-arms a quiet window of `kQuietSeconds` (60) each time the count grows. It checks `Done` on every wake-up. When `wait_until` times out with no new report, it returns `Done()` one last time. Because `Done` now runs under the lock, `ReportsPast` must read `m_Frames` directly rather than through `Frames()`, which probably locks the mutex itself and would deadlock. `WaitReport`'s predicate drops its own `lock_guard` for the same reason.

There are a few edge cases. Spurious wake-ups are harmless, because the loop rechecks `Done` and the count. A report that lands right at the timeout changes the count, so the loop keeps going instead of failing. The quiet window starts when the call begins, so a palk that never reports fails after 60 seconds. Tests should pin down three things. A wait must outlast 60 seconds while reports keep trickling in. It must return false about 60 seconds after they stop. `RunTool` on a program that never exits must return -1 rather than hang.